The Monitor dialog's sample rates (44100, 22050, 11025) and sample widths (16 and 8 bits) are written out twice. The dialog's planning code and its command handler each keep their own copy. The path-separator set "\\/:" is also repeated in several places, and one of them spells the separators out character by character. If one copy is edited and the others are not, the dialog could offer one set of formats and record another, or folders could be split differently from one place to the next. Each of these facts should be defined once and read from there, with no change in behaviour.

Today this file opens with its own private constants, kRate44/kRate22/kRate11 and kWidth16/kWidth8. It also declares a kPathSeparators array that nothing in the parts I'm touching uses. The constants feed everything here. kRateButtons pairs each rate radio-button id with its rate. WidthButtonFor maps bits to a button. AdjustMonitorFormat downgrades a format to what the input device reports. PlanMonitorDialog decides which groups and buttons are enabled and which are checked. OfferedMonitorFormats lists the mono formats the dialog can produce. The dialog's command handler in the other file holds an identical pair of constant lines and turns button ids back into rates and bit widths with them. Two copies of the same table is the problem: the planning side and the click side must agree on the numbers, yet nothing ties them together.

The fix is to move the rates and widths into the monitor header. That header already carries kMonitorCapacity and kMonitorTotalBytes, so monitor-wide figures already live there. I'll call them kMonitorRate44/22/11 and kMonitorBits16/8, and the comment will say these are what the Monitor dialog offers. Both files then delete their local lines and use the shared names. The one alternative the code suggests is a shared header's anonymous namespace, but that only puts another copy in every translation unit. A single constexpr definition in the header both files already include is plainer. I keep kMono/kStereo local to the command handler, because channels aren't part of this duplication. kKilobyte and the memory ceilings also stay where they are.

kPathSeparators is the same kind of issue. This file declares it, the help-page code declares its own, and FolderOf tests '\\', '/' and ':' by hand. The shared types header is becoming platform-free, so its windows.h include and the HPALETTE-bearing Layout struct are going. The separator set can sit there next to kPathBufferSize, and FolderOf can use std::strchr on it. One subtlety there: strchr also matches the terminating NUL. The loop stops before *p is zero, so that never triggers. Since these files depend on the shared header for kPathSeparators, I need to check that each includes it, directly or through another header. Otherwise dropping the local copies won't compile.

The behaviour of every function here must stay exactly the same, and the values are identical. The edge cases are therefore the existing ones. If a device reports no 22 or 44 kHz input, the rate is forced to 11025 and the rate group is disabled. If it reports 22 but not 44, a 44100 request drops to 22050 and the 44 button is greyed. Without 16-bit input the width is forced to 8 and the width group disabled. OfferedMonitorFormats always offers 11025 and skips 16-bit when the width group is off. It still counts past the capacity so callers can size a buffer.

Related cleanups travel with this. ChannelFrameBytes goes into the shared header to replace the hand-rolled channels-times-bytes-per-sample arithmetic. The device code and CheckFormatChunk will call it. SourceFormat gains FrameBytes, so the free declaration leaves the helper header, along with kSixteenBitSegmentUnit from that header. Any callers of those removed declarations still need a look.

Tests should pin the observable outputs. For each input-format mask, check AdjustMonitorFormat's result and PlanMonitorDialog's button ids and enable flags. For OfferedMonitorFormats, check the exact list and count under full support, with no 44 kHz, with no 22/44 kHz, and with no 16-bit input. Test the capacity-truncation count too. A small FolderOf test with each separator and with none would catch any slip in the shared constant.